Adding a folder with its sub-folders on the General page can take in thousands of folders, and the folder list is then rebuilt. Through all of that the window is never redrawn, so the page looks frozen. While folders are being added, the window should be drawn from time to time so the user sees it is still alive.

Today OnAddFolder shows a wait cursor and then runs the sub-folder walk in InsertSubFolders. After that, OnSelchangeStoreList relists every folder. Neither loop hands control back to the toolkit, so no paint happens until the whole job is finished. The fix is to let both loops check a busy period now and then, with IsTurnDue, and call PaintNow(false) when a turn is due. The busy period exists only while folders are being added. OnSelchangeStoreList also runs while the page is being built, and a half-made page must not be drawn. So in the header I keep a CBusyPeriod pointer, m_pBusy, that is null by default. A small non-copyable CBusyScope points it at a period it owns and resets it to null when the scope ends, including on early breaks out of the add loop.

The scope starts only after the picker returns IDOK. Then the time the user spends in the picker never counts as busy. A test should check that adding through a cycle still lists the right folders. The loops must check m_pBusy for null before using it.